The shared globals header and its matching definitions still declare a number of variables that nothing seems to use any more: ShellArgs, WaitCount, EvalRest, RewrittenBlock, StatusLine, ScalePercent, SitePos, SitePrevPos and SiteWord. They make the global state look larger than it is and suggest data flows that no longer happen. They also invite new code to reuse them by mistake. I would like these dead globals dropped, so that the header describes only the state the program actually keeps. Behaviour should not change at all.

Right now the header declares these globals extern, and a separate source file defines each of them. They sit in the grouped sections for message boxes, the network transfer, link rewriting, the preview and the site-list helpers. As far as I can tell, their former users now keep local variables or work without them. The globals are probably left over from that, and nobody removed them. Before deleting them I still need to search the whole project for each name, because a stray reference would only show up as a compile or link error.

The cleanest fix is to delete each declaration together with its definition, so the two files stay in step. I don't want to just mark them deprecated or leave the definitions in place, because that keeps the confusion this change is meant to end. The message-box section comment mentions "the arguments", and that only made sense while ShellArgs existed. It should now read "the prompt, the last results, the file to delete", which matches MessageText, CallResult, ApiResult and RecycleFile. WaitCount currently sits just above PageState and RecvCount. Once it goes, I'll realign the trailing comments on those two lines.

The remaining neighbours stay exactly as they are: EvalBlock, CurrentTag, EvalFile, PreviewError, SiteText and FamilyExtension. No behaviour should change. The real check is that the project still compiles and links cleanly. An existing end-to-end run, such as a download with link rewriting or an options-window site edit, should also give the same results as before.